When someone types a misspelled or unknown subcommand, the command-line tool only says that a subcommand is missing, which is confusing. It should say plainly that the word given is not a subcommand and list the valid ones: run, batch, environment and develop.

ParseCommandLine builds a CLI11 app with the subcommands run, batch, environment and develop, and then parses inside a try block. When the first argument is a word that matches none of them, the library does not report it as unknown. It ends up reporting only that a subcommand is required, so the user never learns that their word was the problem. The comment I'm adding records this. I want to catch the case before parsing. I take the subcommands from app.get_subcommands with a filter that accepts every non-null entry. Then I check Argv[1] against each one with check_name, so any aliases or name rules set through CLI11 still apply.

The check only runs when Argc > 1 and Argv[1] does not start with '-'. That way options like --help, and the case with no arguments at all, still go to the library's normal handling. I throw TUsageError, which the callers probably already turn into a usage message. Tests should cover a typo such as "rnu" and confirm the message names it. They should also confirm that valid subcommands and leading options behave as before.